Cleaning a large site in a batch run is slow because pages are cleaned strictly one after another, even on machines with many cores. I want a run to be able to clean several pages at the same time, with a job count that defaults to one. Whatever the job count, the results must match a single-threaded run: the same output files, log lines in the same order, and the same refusals and errors at the same points. A stop request must still leave the pages written before it complete and write nothing after them.

Right now `BatchRun::Run` loops over `fileList_` and calls `ProcessFile` for each index, stopping when `stopFlag_` is set or a page is stopped before being written. `ProcessFile` loads the page through the shared `source_` into the shared `docText_`. It then works out the store folder and mirrored output path, creates the folders, and calls `WriteOutput(output)`. That function refuses a path that `source_.IsSameFile` says is the source, refuses another page of the run, and replaces the file's contents from `docText_->View()`. `BannerSlot` refreshes the member `banners_` profile and reads the First/Last markers from it. Everything runs on one thread, so only one core is ever busy.

I can't just call `ProcessFile` from several threads. It depends on `source_`, `docText_`, the host's pump, status, pane and switches, and the banner cache, and all of those are single-thread state. My plan is to keep writing, logging and all host calls on the run's thread, and move only the open/load/clean step onto workers. Each worker produces a self-contained result: the cleaned bytes, the pane lines it would have logged, the source's device and inode, and an error text if the page could not be opened or read. `ProcessInParallel` then takes these results in list order, appends their lines, and writes each page. This keeps the log order and the write order identical to one thread by construction. The worker pool bounds how far ahead it cleans, so memory does not grow with the size of the site.

To make this work, `WriteOutput` can no longer depend on `source_` or `docText_`. It will take the split path parts, the bytes, and the source's (device, inode), and it will handle the store folder, mirrored path and folder creation itself, so both paths share one implementation. The same-file check becomes a comparison of that identity with `IdentityOf(output, false)`, which uses lstat semantics. A symbolic link at the output path is then not treated as the source, because writing replaces the link itself. For this `SourceFile` needs `Device()` and `Inode()`. The banner marker logic moves into a shared `ReadBannerMarkers` helper, so each worker can read from its own `CachedProfile`. The helper must keep the cut at the first NUL byte.

Switches are the awkward part, because workers cannot ask the host. I read them once, before cleaning starts, into an array indexed by `Index(s)` over `kRunOrder`. That means a host running in parallel cannot change them mid-run, and I'll say so in the comments on `ProcessInParallel` and `SetJobs`. `SetJobs` clamps its value to at least 1. The parallel path is used only when `jobs_ > 1` and there is more than one file. Otherwise the old loop runs unchanged.

There are a few edge cases. A worker error is rethrown as `RunError` only when its page is reached in order, so earlier pages still get written first, just as with one thread. While the run waits for a page, `Take` must keep pumping the host so a stop can arrive. When it sees `stopFlag_` it returns nothing, and that page and all later ones stay unwritten. Pages cleaned ahead but not taken are thrown away. The destructor sets the stopping state and joins every thread, including on exceptions. The status and progress calls per page follow the sequential pattern: loading, then processing i of n, then progress with `written_`.

For the test, I'll clean twelve pages with two switches on a single thread as a reference, which gives 36 log lines. Then I'll rerun with three jobs and request a stop from the pump once progress reports 2. The checks: the log is exactly the first six reference lines followed by the stopped line, the status reports two files processed, the run is no longer running, the buttons are back to idle, and the output tree still holds the twelve files from the reference run.